A rule text can declare any number of U_VAR user variables. Each one costs two floats in every cell and a visit per cell and iteration in the gap-junction exchange. A text of hundreds of thousands of them once used megabytes per cell. Compiling such a text should fail with a clear error at the first variable over a sensible limit, as it already does for states.

The constants header already limits declared states to maxDeclaredStates = 2000, and collectDeclarations refuses the first state past it, reporting that line. User variables have no limit. Every cell holds each one twice, as the value and as the value being assigned, and the gap-junction exchange walks over all of them. So the cost scales with variables times cells, and a few megabytes of U_VAR lines ends up costing megabytes per cell. I'll add a constant next to maxDeclaredStates, set to 1000. At that limit a cell holds 8 KB and a full grid of 1600 cells holds 13 MB, which is far beyond what real models need.

The check goes in collectDeclarations, just before the name is taken, keyed on isUserVariable. It fails with "There can be at most 1000 Variables." at that line. Tests should pin four things: exactly the limit compiles; the first variable over it fails on line limit+1 with that exact message; the rules stay empty afterwards; and a text with the most variables, states and gap-junction entries still compiles within 1 GiB.